In the add-constant dialog, blanks typed or pasted into the constant's name disappear silently, so the user never learns the name was changed. The value field also accepts characters that would break the written line. The dialog should refuse a bad name or value at OK and tell the user why, as the other editors do.

Right now AddConst puts keepWithoutBlanks on Text1, which deletes whitespace as it is typed. The user sees "mon nom" turn into "monnom" with no word of explanation. Command1_Click already checks the name with nameProblem, passing false for blanks, so a name with a blank would be refused there with a reason anyway. The silent stripping is only hiding that check. I'll put keepOnOneLine on Text1 instead, the same as on Text2. A pasted line break then still becomes a blank, which nameProblem reports. With that gone, keepWithoutBlanks has no remaining caller and can be deleted.

The value is not checked at all today. When valueChanged is set, I'll run LineText::typedValueProblem on the trimmed Text2 with text set to true. That refuses whatever valueProblem refuses, plus stray double quotes. Blanks stay allowed because the value is text. A test should cover three cases: a name with a blank is refused with a message and not altered, a value with an inner quote is refused, and a quoted whole value is accepted.